When the fingerprint module's identity table (command 0xA6) replies with fewer bytes than the requested range, reading or writing the UUID rows currently fails with RECEIVE_DATA_INVALID. That is the same code a corrupt transport frame gets. A short but well-framed reply should instead report invalid input data (0x8000000E). Callers, including the enrolment-state poll, then get a code that tells a truncated payload apart from a broken packet.

Today FPAPI_MOCDataModule::readRows sends CMD_READ_ROWS and, when the command succeeds but reply.inLen is below the requested length, returns COSRet::RECEIVE_DATA_INVALID. The identity-table paths (readUUIDRecords, writeUUIDRecords) and the enrolment-state poll surface that code. The codec tests, however, use RECEIVE_DATA_INVALID for framing faults such as a bad CRC or a truncated packet, and those checks stay as they are. So one code currently covers two different failures: "the line delivered garbage" and "the module answered validly but with too little data". I want the short-payload case to return COSRet::IN_DATA_INVALID, the same code the config parser already uses for bad values.

In readRows the change is just the returned value; the guard stays, so nothing is written past the reply. The write path also refuses a 63-byte reply with the new code, so it probably shares this check; I'll confirm that. A write whose reply carries status 0xE9 must still give DEV_STORAGE_ERROR. Tests should pin several things: the 127-byte reply for two rows, the 63-byte reply on write, and IN_DATA_INVALID from COSAPI_GetEnrollFPState after a short 0xA6. They should also assert cosRaw(IN_DATA_INVALID) == 0x8000000E so the raw value callers see is fixed, and check that every command sent stays 0xA6.